Each X-macro enum in the headers (monster_t, monster_action_t, and the others for items, spells, traps, colours and so on) repeats the same three hand-written declarations: a names array, a `_string` converter and a `_value` converter. The copies drift in formatting and invite copy-paste mistakes. One shared definition should generate them, and existing callers must keep working under the same names.

Today every enum built from an X-macro list, such as MONSTER_T_LIST or MONSTER_ACTION_T_LIST, gets three declarations by hand. The first is `inline constexpr std::array <enum>_names` expanded with MORVU_ENUM_NAME. Then come `<enum>_string`, which calls `enum_name`, and `<enum>_value`, which wraps `enum_value` in a static_cast. The only things that vary are the enum type and the list macro, so the whole block can be generated by a macro, MORVU_ENUM_CONVERTERS(type, LIST), that builds the identifiers by token pasting. A constexpr template can't do this: it can't mint the `monster_t_string` / `monster_t_value` names that callers already use, and it would still need the names array spelled out per type. The macro has to live next to MORVU_ENUM_VALUE and MORVU_ENUM_NAME, which I still need to look up. It must emit exactly `type##_names`, `type##_string` and `type##_value` with the same signatures, and keep them constexpr and inline-safe for use in headers.

The static_asserts on `<enum>_names.size()` stay after the macro, so the array name must match exactly. Some enums are unusual and need care. colour_t has a uint32_t base and a sentinel of 0xDEADBEEF. item_t has an extra IT_ALL after IT_MAX. So the macro must not assume anything about the underlying type or the trailing members. The same swap applies to every header with this pattern, not just monster_t and monster_action_t. The existing static_asserts already check array sizes at compile time. A test should check a round-trip for a few types, for example that `monster_t_value(monster_t_string(x)) == x`.